The graph module is not registered with the program yet, so the graph page doesn't appear. When it is added, a user who picks a point on the graph should land on the diary page with that entry selected, scrolled into view and displayed. The graph page can't know about the main window or the diary list, and other modules are kept apart from the shell in the same way. Picking a point therefore needs a way to reach the diary page without the graph knowing the shell.

Today InstallShellServices hands modules two shell services, the new-password prompt and the help opener. RegisterModules registers entries, tool windows, contacts and nutrition, but not the graph module. Modules call ShellServices and never touch CQuillaDlg, so a graph page can't switch pages or select a diary row itself. I add a third service next to the other two. The graph calls ShellServices::ShowEntry(from, entryIndex), and the shell installs the real behaviour here. This keeps the graph module free of shell and entries headers. It also fits the existing pattern better than a direct dependency or a signal wired through the main window.

The installed shower finds the main window through from->window() cast to CQuillaDlg and returns if that fails or from is null. It calls ShowPage for kDiaryPage and then looks up the diary page. It checks CurrentPage after switching, because the switch may not happen, and in that case it stops. The entry index is the entry's position in the diary, not a list row, since a search can have filtered the list. So I scan the rows of the CCustomListCtrl for the one whose GetRowValue equals the index. On a match I deselect everything, select and EnsureVisible that row, and call ShowEntryOfRow. If the entry is filtered out, the page switch stays but the list's selection is left as it was. That is a limit worth keeping in mind.

This needs new includes for the list control, diary dialog, main dialog, ModulePages and the graph module, plus RegisterGraphModule. Tests should cover these cases:
- with a visible entry, the diary page becomes current and the matching row is the only selection;
- with a filtered entry, the list's selection is left unchanged;
- with a null from, nothing happens;
- with no shower installed, ShowEntry does nothing.